Several source files are not laid out the way the project's formatter wants. Some function signatures and calls are wrapped too early, one statement runs past the line limit, and empty constructor bodies span two lines. Anyone who runs the formatter gets unrelated whitespace noise in their work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, htmlRow and ExportAnsi have their parameter lists broken earlier than needed. The formatter would fill each line further before wrapping. The statement that appends the opening table tag with its bgcolor runs past the column limit, so it has to be split after the `+=`. The header that declares ExportAnsi has the same early wrap. In other files, empty constructor bodies in TableBuilder and GenerationExportRows are written as an opening and closing brace on separate lines. A call to `table_.append` and a braced list of column indexes in a range-for are also wrapped in a way the formatter would not choose. All of this is layout only. Every token, argument order and string literal stays the same, so the HTML, RTF and text export output cannot change.

I could hand-edit only the lines that bother me, but then the files would still drift from the tool. Running the project's formatter over the affected files is the right move. It settles every case consistently, including collapsing empty bodies to `{}`, which is probably what the configuration asks for. I won't touch any logic while doing this. No new test is needed. The existing export tests should pass unchanged, and running the formatter a second time should change nothing.